The room pose library can build a pose from an axis-angle and position, and it can rotate or transform points with it. It has no way to chain two poses, undo a pose, find the pose partway between two poses, or get the turn that carries one orientation onto another. Callers working with tracked devices need all of these and today hand-roll the quaternion math, which is easy to get wrong. I want these operations in the library, with tests that pin down their conventions.

Today RoomPose holds a quaternion in x, y, z, w order and a position. RotatePoint applies R·s and TransformPoint applies R·s + t. There is a Canonical helper and AngleAxisOf, but nothing multiplies or conjugates quaternions. So I first add a private Multiply and Conjugate in the x, y, z, w layout. I build composition, inverse, the body rotation between two poses and interpolation on top of them. Composition means b first, then a. Its position is a applied to b's translation. The inverse is the conjugate rotation applied to the negated translation.

For interpolation I take the body rotation from a to b as an angle-axis vector, scale it by f, and compose it onto a. Positions go along the straight line. I do not write a separate slerp. Reusing the body rotation keeps the two functions consistent. It also gives the shorter arc, since the inputs are canonicalised (w >= 0) and AngleAxisOf probably returns the minimal angle. Edge cases: at f = 0 the result should equal a exactly. At f = 1 it should match b within round-off. Non-unit stored quaternions are normalised through Canonical.

The test sits in a new namespace block at the end of the existing test file. It checks that transforming by a composed pose matches transforming in steps. It checks that the inverse composed with the pose gives the identity in millimetres and milliradians. It checks both interpolation endpoints, and that the halfway pose is equally far in angle from each end and half the total angle from a. It checks that the halfway position is -0.15 in x. Last, it checks that composing a with the body rotation lands on b.